Two spots in the options tests break from the layout the project's formatter would produce: one `ASSERT_TRUE(parse_options(...))` call and one row of the bad-command-line table. Running the formatter therefore rewrites them, and that churn clutters later changes. The test file should already match the formatter's output, with no change in behaviour.

In `TEST(Options, ModesAndValues)`, the kubernetes export case keeps `parse_options(` on the `ASSERT_TRUE(` line and pushes `&error))` onto a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole `parse_options` call on one indented line. In `TEST(Options, BadCommandLines)`, the row pairing `{"--export", "systemd", "out", "--guard"}` with "--image and --guard go with --export kubernetes" sits on a single line. It probably runs past the column limit, so the message belongs on its own line, the way the neighbouring `--next` row already does it.

I'm only rewrapping to match the formatter, not restructuring the tests or the table. That keeps future formatter runs from touching these spots. No argument, expected string or assertion changes, so the tests pin down exactly what they did before, and they should pass unchanged. Other files may get the same formatting pass, but nothing in this file needs more than whitespace moves.